Both calculators repeat the same safety-factor handling in their forms. Each one writes the shared settings keys ("Units"/"Metric", "SFMinReq"/"SFMinRequired", "SFMaxReq"/"SFMaxRequired") itself, reads the Sfmin/SfMax fields into a search window itself, and shows or hides the search fields and result labels itself. These copies can drift apart. The shared behaviour should live in one place and stay exactly as it is today, so the two calculators keep matching each other.

In the form code, WriteSettings builds an SfSettingsTexts from the two edits and then writes the three common keys before its own "WQ Catalogue" key. MenuSelectSfminClick parses each field with ParseFieldValue and falls back to kNoRequiredSfmin for the minimum and 0.0 for the maximum. It also hides Lbl_Sf_Result and Lbl_SfIni and shows Lbl_Sf_Text with the two edits, and MenuSelectSectionClick does the reverse. The other calculator probably carries the same blocks, which still needs a look. I am moving these three pieces into the shared calcframe helpers next to SettingsTextsOf, which the header already exposes. I am not making them members of a common base form. Free functions that take the widgets and the ini file fit the existing style of this helper file, and they need no change to the form classes.

The visibility helper takes an initializer_list for the result widgets because the set of labels may differ between calculators, while the text label and the two edits are always the same. The header only needs forward declarations of TIniFile and SfWindow, plus an include of initializer_list. Edge cases stay as they are. An empty field or one that holds no value still gives 1000000 and 0, and SettingsTextsOf still decides what gets written. Tests should pin down the window defaults for empty and non-numeric input, the exact section and key names, and which widgets end up visible in each mode.